In S3M-style playback, a tone portamento on a channel that has not yet played any note never starts the note. That leaves the channel silent where Scream Tracker 3 would sound it, so modules relying on this play wrong. The wanted behaviour is to match ST3 here.

In start_cell, a cell whose command is a tone portamento counts as portamento unless it is an FT2-style delayed note (EDx with a nonzero delay under RULE_FT2_TICK_COUNTS). When that holds, the note is treated as a slide target, not a fresh trigger. On a channel that has never played a note, c.period is still 0. The slide then has no starting pitch, so nothing sounds. ST3 instead triggers the note in that case.

I mean to fold a second exception into the portamento flag, next to the delayed case. It applies when mod_rule reports RULE_ST3_CHANNEL and c.period is 0. Gating it on the rule leaves other formats' behaviour alone. Checking c.period matches "has played nothing" and needs no new channel state, though I should confirm nothing else clears the period, such as a note cut. The sample-number branch under "sample >= 0 && portamento" then takes the normal path as well. A test should run an S3M where the first note on a channel carries tone portamento and check it sounds. A second portamento on that channel should still slide.